Several end-to-end test files each carry their own copy of code that reads the virtual camera's trace files and splits every line into fields. The copies have already drifted apart: one keeps the result as a string and another as an integer. The camera itself should offer one shared, consistent way to read its trace, so the tests stop duplicating the parser and agree on field types.

In this settings end-to-end test, a local TraceLine struct and a free ReadTrace function walk camera.TraceFiles(). They read each file line by line and parse time, name, channel, frame, response and result with an istringstream. A line is kept only when all six fields parse. At least two other test files do nearly the same thing. The preset test keeps result as a string and filters lines by channel without checking that they parsed. The trace format is owned by the camera, so its parsing belongs there and not in every test.

I'll add a TraceEntry struct and a const Camera::ReadTrace() next to TraceFiles(). Tests that want a different subset can filter its output. The preset test, for example, can drop entries whose channel doesn't match. Here I replace the struct with an alias, TraceLine = vcam::TraceEntry. I also drop the local parser and the sstream include, and make Trace() call camera_->ReadTrace(). Keeping the TraceLine name means helpers like Frames keep compiling unchanged. A test should pin down that lines which fail to parse are still skipped, and that entries come back oldest first across rotated files.